When the log setting is read, every log file it names is truncated at once. A program that reads its setting early (for example to check it, or before knowing whether a run really starts) wipes out the previous run's logs even if it then stops or never writes. We want a way to read the setting, confirm that each log file can be written, and leave existing contents untouched until the run actually opens its logs. Files that are already open should keep going as they are.

Today OfstreamArray::CreateAndAdd opens each path straight away with trunc, or with app when appending. If the open fails it warns and raises a fatal error. The file is heap-allocated and deleted by hand on both the failure path and the full-array path. So reading the setting is the moment the files get emptied, and the only other choice is app, which keeps old text for the whole run. I need a step between those two: check the file now, truncate it later.

I'll give CreateAndAdd a deferred flag. When it is set, the file opens in app mode, which makes the file if it is missing and proves it is writable without touching its contents, and then closes it again. OfstreamArray::OpenDeferred later walks the array and, for each stream that is not open, clears its state and reopens it with trunc from the stored path. Streams that are still open are skipped, so calling it twice does no harm. The open-and-report logic moves into one helper so the warning and fatal error stay the same on both paths. Ownership moves to a unique_ptr that is released only when size is below capacity, which keeps the old rule that Add reports a full array and the file is freed instead of leaked. The paths vector already lines up with the data indices, so the reopen can index into it.

On the Log side, ReadSetting has to pass the defer setting through, and there has to be a public way to open the deferred files. A test should show that an existing file keeps its contents after reading, that a new file is created, that it is empty after opening, and that a second open call leaves written text in place.